Saving a record in the editor can quietly change its message even when the user never touched it. Stored messages that the message field cannot show exactly come back altered: a lone carriage return, a no-break space, or blanks around the text. A message with a lone CR can also be cut short as soon as it is shown. The "characters an event file cannot keep" question can come up twice for one action, for example when duplicating a record. An untouched message should be written back byte for byte, and the user should be asked about a message only once.

Today ShowRecord reads the record, turns its message into text with ShownMessage, and puts that text into w_.message. StoreCurrentRecord goes the other way. It takes w_.message->toPlainText(), runs it through MessageBytes, asks the "cannot keep" question if the result is not lossless, and calls record.SetMessage. The two directions do not mirror each other. toPlainText() turns no-break spaces into plain blanks. A lone CR, or blanks around the text, do not survive the trip through the field either. So browsing a file and storing records rewrites messages the user never edited. It can also ask a question about characters the user never typed.

There is a second effect when a stored message is shown. A lone CR weighs two bytes in the field and one in the file. A stored message that fits kMessageSize in the file can therefore measure over the limit in the field. setPlainText fires the text-change handling, LimitMessage sees an excess, and it cuts the message. The record is damaged just by being looked at.

Making the conversion round-trip exactly is not possible, because the field cannot represent these bytes. Instead I will remember what was shown: the stored bytes together with the field text they produced, in shownMessage_. When storing, if the field still holds exactly that text, I write the remembered bytes back unchanged. Only a message that differs goes through MessageBytes and its question. To compare reliably I need the field's real text. MessageText reads document()->toRawText() and maps paragraph and line separators to '\n', so no-break spaces are kept. ShowRecord also compares with MessageText, so a change that only affects no-break spaces is not missed. ClearFields resets shownMessage_ so a stale remembered message never applies to new input.

For the limit, a flag showingStored_ stays set around setPlainText in ShowRecord, and LimitMessage does not cut while it is set. That alone is not enough. The first keystroke after showing would measure the whole overweight text and cut it. So the limit rises to the StoredLength of the shown text when shownMessage_ is set, and is otherwise kMessageSize.

The question must be asked once. After a successful store I set shownMessage_ to the bytes just written and the current text. A later store with the field unchanged then reuses those bytes without asking. I also clear s_.recModified, so a following command does not store the fields again. DuplicateRecord currently stores the shown record, moves to the new position, and calls StoreCurrentRecord a second time. That needs to become a single store followed by a raw copy of the stored record, so the copy is byte for byte the same. CopyRecordsDown can reuse the same copy helper. Message boxes in this file move to the shared Box wrapper the header now declares, so each dialog goes through one place.

Tests should cover several cases. A stored message holding a lone CR, a no-break space, or leading and trailing blanks must be stored back unchanged when not edited. A stored message that weighs more than kMessageSize in the field must not be cut when shown, nor by a single keystroke. An edited message with characters outside cp1252 must raise the question once, and not again on a second store. A duplicate must match its source in bytes, with at most one question asked. After a No, StoreResult::kKept must leave the file untouched.